The Python scene text methods (adding text, measuring it, and listing missing glyphs) each decide on their own how a font kind becomes a face and a fallback chain. Measuring also adds up glyph advances inline. Any other caller that needs the same behaviour has to copy that logic, and the copies can drift. The total width of fallback-shaped text is also not available without summing the runs again.

I want these three operations to live once in the font layer, keyed by font kind, and the bindings to call them. The results must stay exactly the same. In particular, measuring must still use the selected face alone.

Today `scene_add_text` resolves the primary face with `font_for_kind` and only then fetches `fallback_faces()`. A comment insists on that order: the selected face is resolved before the fallback chain is first built. It then passes both to `shape_with_fallback`. `scene_missing_glyphs` repeats the same face-plus-chain pairing for `missing_from_chain`. `scene_measure_text` takes a different path: it calls `shape_text` on the selected face only and adds up `g.advance` itself. So the binding file holds three small pieces of font policy that belong next to the registry. Whoever moves them must keep the resolve-then-chain order.

Inside `shape_with_fallback` a running offset already tracks where each run starts. That offset is exactly the width of the whole text. I'll turn it into a result that carries both the runs and the final pen position, exposed as `shape_split` returning a `ShapedText`. `shape_with_fallback` stays as a thin wrapper so existing callers keep working. The private `sum_advances` becomes a public `run_advance`, so the font layer can measure one run without a second copy of that loop. On top of this, a small kind-keyed module in the fonts directory offers shape, measure and missing-glyph operations. The bindings then just convert results to Python objects.

I'm deliberately not making measurement go through the fallback chain, even though the new width would make that easy. The current result is the selected face's advances, with .notdef used wherever the face lacks a glyph. Changing that would be a behaviour change and does not belong in a refactor. The early `whole()` path, taken for empty or fully covered text, must also fill in the width, not leave it at zero. The result-returning declarations in the text header gain `[[nodiscard]]` while I'm there.

The test should loop over several kinds ("body", "bold italic", "math") and several texts: empty, plain ASCII, text mixing in a fallback-only character, and text containing an unassigned code point. For each case it checks three things. First, the runs match `shape_with_fallback` in count, texts and first face. Second, each non-empty run's first glyph x equals the accumulated pen, and the reported width equals the final pen. Third, the measured width equals the advances of shaping the selected face alone.